When preparing songs for a disc fails partway, for example because the temp folder's disk is full, the half-made and already-made track files stay in the temp folder and keep taking room. The user also gets only a generic "could not be read or converted" message. A failed preparation should clean up after itself, and a full disk should be reported as a full disk so the user knows to make room and try again.

Right now MakeTrackFile either converts the song into files under TrackBase in the temp folder or uses the song as it is. On failure it only sets a generic reason, and whatever it has written stays behind. PrepareDiscFiles then returns early and leaves the earlier songs' track files in place too. On a full disk that is the worst outcome: the leftovers eat the room a retry needs, and the message never says the disk is full. I'll add an optional bool* noRoom to MakeTrackFile and export a RemoveTrackFiles(song, position, tempFolder) that removes the temp files a position makes, but never the song itself.

The disk-full check has to happen before the removal, while the partial output still takes its room, and errno has to be captured right away. An abort means the caller wants no reason, so it neither sets noRoom nor gives an error. Songs used as they are must stay untouched. PrepareDiscFiles needs to remove every track file made so far on each early exit. A test should fill the disk and check the temp folder is left empty and the disk-full text comes back, and should check that a cancelled run leaves no files either.